When the discovered-participant cache is full, a new remote participant is refused. A flood of one-shot announcements with infinite leases can therefore fill the cache for good and shut out honest newcomers. The cache should instead push out the participant it heard from least recently to make room. A participant that is pushed out must then depart fully, the same way as one whose lease ran out: SEDP forgets it and its endpoints, and local endpoints unmatch what it had.

Today this file has an anonymous-namespace helper, release_departed. It asks SEDP (under the SEDP lock only) to run on_participant_removed for a prefix and, if that yields removals, unmatches them with unmatch_removed_endpoints while holding no lock. Two callers use it. forget_expired_participants calls it for each participant the cache expired, and forget_participant calls it after removing the prefix from the cache. The cache is changing so that insert returns a result holding an optional evicted participant. That eviction happens at the insertion site, in the SPDP handling, so the participant has already left the cache by the time anyone sees it. Neither existing entry point fits. forget_participant would try to remove the prefix again, find nothing, and return false without releasing it.

So I am promoting the helper rather than adding a third wrapper around cache removal. I move it out of the anonymous namespace, rename it release_departed_participant, and declare it in the header with the contract that it is called with no lock held. The insertion path must release the participants cache lock before calling it, which probably needs a look at the call site. The two existing callers change only by name. A test should fill a small cache, announce a newcomer, and check three things: the evicted prefix is gone, SEDP no longer holds a proxy of its publications writer, and its endpoints have left the endpoint cache.